Turning or zooming the globe currently forces the far-side dimming of quake markers and their depth lines to be rewritten into every marker buffer. The slots should keep each event's own colour and opacity, and view changes should no longer touch those buffers at all.

Today the facing pass bakes a brightness factor into each slot. The tests expect a far-side marker's alpha at 0.09 and its colour scaled by 0.1, and a fresh marker's flash scaled down too. So any camera move is a full rewrite of instColor and instAlpha plus the connector colour and alpha. I want the buffers to hold only base values. The pass will then set uniforms per material: facingCamera, flatNormal, facingMorph, backMin and layerOpacity. The vertex stage computes the dimming from those.

The marker quad's vertex stage probably already knows its instance position. The depth-line segments don't, and both ends of a connector must dim like the marker they hang from, not like their own endpoint. So the line geometry needs a per-vertex anchor: three floats holding r.pos, written for both vertices. I could derive it from the line positions, but the endpoints differ. They also morph between sphere and flat, so an explicit attribute is cleaner. MarkerLayer keeps a lineAnchorAttr pointer next to the colour and alpha ones. A batch now uses ten pooled buffers, so the spare limit rises. clearQuakes must hand "aAnchor" back to the pool.

Tests should pin down three things. Slot values stay at base after a facing pass. The uniforms carry the camera, backMin and layer opacity. Rewritten base opacities reach the slots and connectors only when facingDirty is set.